The preparation bounds can be bypassed in several ways. A statement that reads a view is unbounded even when that view reads another view, and so on. SQLite flattens each view into the statement, so a chain of views that each read the previous one's column twice doubles at every link and can burn CPU for a very long time. Column names inside function-call arguments, as in abs(x) + abs(x), are not counted. Neither are very large numbers of distinct parameters.

All three should be refused quickly with ORA-04031, using the catalogue as it currently stands. Defining such a view should still succeed.

Today the checker sees only the statement's own tokens. The Expansion class follows each query's select items and sizes each column by the names it copies. It counts a token into the current item only when q.inner is zero, so anything inside a call's parentheses is dropped, and abs(x) + abs(x) looks like a constant. A star pulls the defined columns through at their sizes but adds nothing to added_, even though every column it stands for is a place that names it. A view name in FROM is just a word, yet SQLite substitutes the view's whole query there. Parameters are never counted at all, although each distinct one takes a slot in the translation and in SQLite.

For views, I don't want to guess from the view's name. I want to measure its definition the same way a statement is measured. So checkPreparationBounds takes a Catalogue pointer. A free function viewExpansion scans a definition from the first top-level AS and runs the same Expansion over the query, reading WITH clauses as usual. It returns what the view adds plus its columns with their sizes. The handle caches that per view and clears the cache wherever it already clears its column cache on a catalogue change. That way another connection's CREATE or DROP VIEW is picked up. The cache probably also needs a "being measured" state so a view that reaches itself does not recurse.

To find the views, Expansion has to know when it is in a FROM clause. FROM turns that state on. SELECT, a set operator and the words that end a clause (WHERE, GROUP, ORDER, LIMIT, SET, VALUES and the rest) turn it off. A name counts as a source only at q.inner zero and only right after FROM, JOIN or a comma. It may be owner.name, and a name followed by "(" is a function's rows, which I skip. The view's added tokens go straight into added_. Its named columns are pushed into sizes_ at the query's depth and recorded in q.defined so they are forgotten at the end. A column of size one is skipped unless an outer query already sizes that name, in which case it must shadow the larger one.

A CREATE VIEW statement must not be refused for what its query would expand to. The definition is not flattened where it is written, only where a statement reads it. So the expansion refusal is skipped when the statement is CREATE [OR REPLACE] [[NO] FORCE] VIEW. The message now speaks of queries' and views' columns. Looking up a view's text should not go through pragma_table_list, because that prepares every view of every schema, which is exactly the cost I am bounding. I read each schema's own sqlite_schema instead, searching temp, main and then the attached schemas in that order. tableColumns uses the same lookup to mark viewed columns.

For parameters, I count places during the main loop, which is cheap. Only when the places pass kDistinctParameters do I build a set of names, upper-cased after the leading marker, and refuse with ORA-04031 if the distinct count also passes. Counting call arguments into items means q.inner no longer gates add, so every token inside the parentheses counts too.

Tests should pin down the following. nestedQueries with abs(x) + abs(x) at 16 levels is refused. A chain of views each doubling x still returns 1024 at v10, and deep links are refused within a tight CPU budget. A view with a renamed column list works. The catalogue follows views that are created or dropped elsewhere. A statement with too many distinct parameters is refused, while one that repeats a few names many times is not.